The battery hold run has to decide which charging and adapter controls a Mac has. Any failed existence check currently counts as a missing key. A passing SMC error, such as a busy or failed call, can therefore make the Mac look as if it lacks CHTE, so the run falls back to the CH0B/CH0C pair or finds no control at all, and then reports or acts on a wrong picture. A key that is really absent, or refused to everyone, should still count as absent. Any other failure should surface as an error. The write should then go through exactly the control that was chosen and reported.

Today `chargingBackend` asks `keyUsable` of CHTE, then CH0B, then CH0C. `adapterControl` walks CHIE, CH0J and CH0I the same way. `keyUsable` turns every failure of the information query into false. `writeCharging(bool)` and `writeAdapter(bool)` each make that choice again and write at once, so the choice and the write live inside one call.

A hold run does more than this. It reads the level and the controls, decides, and then writes. A false from a check that merely failed lets the decision fall to a lesser backend or to "no control". Also, because the write redoes the choice, the run cannot be sure the write uses the control it just read.

I don't want to change what `chargingBackend` and `adapterControl` return, because the plain commands and the existing reports rely on "any failure means absent". I also don't want a second copy of the preference lists that could drift from the first, since the file's opening comment promises that the report and the write decide the same way. So I'm making each choice a template over a `usable` callable that returns `SMCResult<bool>`.

The plain versions pass `usableOrNot`, which wraps `keyUsable` and never fails, so taking `.value()` there is sound. The new `chargingBackendOrError` and `adapterControlOrError` pass `keyUsableOrError`. That function turns a failure into false only when `meansAbsent` covers it (key not found, not privileged, no driver) and hands any other failure on. The adapter table moves into the template so that both paths read the same list.

The edge cases are in the ordering. An error on CHTE must end the choice rather than move on to CH0B. An error on CH0B must end it before CH0C is asked, because otherwise the answer depends on which key happened to fail. A zero-size key stays unusable in both paths, as the existing size test in `keyUsable` decided, and `keyUsableOrError` keeps the bound against `SMCBytes`. The plain path has to give exactly the answers it gives now.

For the write, I'm adding `writeCharging(bool, std::string_view backend)` and `writeAdapter(bool, const AdapterControl&)`. The old one-argument forms become the choice followed by a call to these. The header says the CH0B_CH0C path checks each key again right before its write, and that stays within the new overload. The adapter overload returns a plain `WriteAttempt`, since a given control always produces an attempt.

Alongside this, the header needs the new declarations. The key-access code needs `meansAbsent`, `keyUsableOrError` and a read that tells absence apart from failure. The adapter status needs an erroring variant so the hold run can read state on the same terms.

Tests should pin down several things:
- An injected non-absent error on CHTE yields that error from `chargingBackendOrError`, not "CH0B_CH0C".
- The same error makes `chargingBackend` fall through as before.
- `notPrivileged` and `keyNotFound` count as absent.
- An error on CHIE stops `adapterControlOrError` before CH0J.
- `writeAdapter(on, control)` writes `control.on` or `control.off` to `control.key`.
- `writeCharging(on)` behaves exactly as the chosen-backend overload does.